The template tool writes only one example project: every slide shows the plain light with the stock default picture, and a slide can carry at most a sound. The editor is meant to offer several examples, each built around a different light (underwater, lake mirror, water rings, falling code) with moving objects and a sound. Instead of `example <project file>`, the tool should take `examples <folder> <music WAV file>` and write every example into that folder. Each example must open in the editor with its light kind, objects and sound, save back byte for byte, and be readable by a player.

Today `WriteExampleProject` builds a single show from `kExampleSlides`. Each slide gets a bare `QN_2D_Light` whose picture is `QN_2D_Light::DefaultPictureKey()`. That picture is loaded into the document at once, and `RequireStoredData` throws if the manager's working set holds no bytes for the key. If a slide names a sound template, `AddTemplateSound` makes it and, only when it is a `QN_WAV_Constructor`, fetches the link record and checks its data. The music is always attached. So there is no way to pick a light class, no moving objects, and only one output file.

The examples I want differ mainly in their light, and the engine already has a class for each kind: `FakeUndervater`, `FakeLake2D`, `QN_WaterRingLight` and `QN_MatrixCodeLight`, plus the plain `QN_2D_Light`. I will give each slide setup an `ExampleLight` kind and map it to the engine class in one switch. Constructing the engine class gives the defaults the editor gives a new light of that kind. The kind also has to be stored on the slide in `lightKind`. The editor reads that value to decide which light to create, and the test compares the loaded light's type with `CreateLightOfKind`. If a kind falls outside the switch, I throw with its number rather than return nothing. The picture is no longer the default key but a setup-chosen stamp in `Lorvask.dll`.

Slides also need moving objects, so the setup gains a list of object template ids. The template lookup becomes one helper that returns the constructor, and it is used for both `objectRecords` and `soundRecords`. That is where the old per-type check stops fitting. Checking data only for WAV links would miss the sprite pictures that object templates link, and it would miss the light picture too. Rather than add a `dynamic_cast` branch for every linking class, I would rather load the linked library data for the whole show in one pass just before writing, through `LoadLinkedLibraryData(show, manager)`. Whether it still fails loudly when a library is missing beside the program needs a look. The old message about the libraries lying beside the program was useful, and a silently empty blob would produce an example that only plays with the libraries present.

Each example becomes a project record with a file name, its slides and an optional music name and file. `WriteExampleProjects(folder, music)` loops over `kExampleProjects` and writes each one to `folder / fileName`, each with its own `QN_DocResManager` so no resources leak between files. When `musicName` is null no audio entry is added, so an example can go without music. The WAV file is still read once per example that uses it.

Outside this file, the command in the tool's entry point changes from `example` to `examples`, with a folder argument, and the usage text changes to match. The header and the project record tables must declare the new shape. The build step that copies examples beside the tests must produce the four files. The sprite template test switches to a library-aware resource lookup, since pictures may now come from more than one library.

The test should go through each named example: Aquarium, Forest, Matrix Code and Seascape. For each it should check the expected slide count and that the first slide is current. It should check that the first slide's `lightKind` matches and that its light has the same type as the editor creates for that kind. The first slide must have objects and exactly one sound. Saving must give back the exact bytes, and a player must read the saved project with resources, the same slide count and the same audio count.